When an image's global checksum is stale, the explanation is tacked onto the status line after every load and save, which crowds out what the action itself did. The window should show a stale checksum as its own standing indicator, with the full explanation on hover and for screen readers, and drop it once the checksum is fixed.

Today ChecksumNote builds its text from both checks. For the global one it appends StaleChecksumText plus "Edit, Fix Cartridge Checksum sets it right." A save that leaves the checksum stale appends StaleAfterSaveNote. So the load status for the sample ends with a long sentence about emulators, and the same idea turns up after saves in slightly different wording. That is state, not news, so it belongs in something that stays put and follows the image, not in a line that each action overwrites. I plan to keep only the wrong header checksum in ChecksumNote. I'll add StaleChecksumMark and StaleChecksumExplanation and let the view carry a checksum mark and its explanation, next to fix_checksum_enabled.

In the window, that becomes a label named ChecksumMark. It shows "Checksum stale", and its tooltip and accessible name both hold the explanation. It has to appear and disappear whenever the checksum state changes: after load, after fix, and after undo and redo of the fix. The main-window test should pin the shorter status, the label's text, tooltip and accessible name, and that triggering FixChecksum hides it. The shared kStaleNote test constant goes away, so the tests that appended it probably need a look.